A damaged diagram file can hold head-symbol rectangles with absurd coordinates. Today they load as they stand, and later layout and drawing arithmetic can overflow. Loading such a file should fail cleanly with a message saying it is damaged and where.

Right now CEleHead::SerializeHead and SerializeHeadPenFirst read m_rectSymbol through the plain DoSerializeRect. That reads four 32-bit words and accepts any value. A corrupt file can therefore put a coordinate near the int32 limits into the symbol rectangle. The sums of sizes, offsets and label extents used to lay out and draw the symbol then overflow. The same helpers are being given checked diagram variants for object groups and references, so the head symbol should use DoSerializeDiagramRect too. When loading, it fails the archive if any side lies outside ±kMaxDiagramCoordinate, and storing writes the same bytes as before.

I am not clamping the values, because a coordinate that far out means the file is damaged. Refusing it with the byte position is more honest than quietly redrawing. Both read orders need the check: pen-first reads the rectangle after the pen fields, and the standard order reads it before them. A test should load a head record whose rectangle has one side past the limit and expect failure. It should also check that a side exactly at the limit still loads.